When `import_records` checks that each record class in corvane._records is a tuple subclass, the code takes a const pointer to the tuple type and then casts the const away. That detour is noise and invites casting warnings. The check should read plainly, with behaviour unchanged.

`import_records` walks the record names and skips any slot already filled from an earlier import. For each remaining name it fetches the attribute from the module and requires it to be a type whose `PyObject_IsSubclass` check against `PyTuple_Type` returns exactly 1. Otherwise it raises `ImportError` unless an error is already set. Today the tuple type goes through a `const PyObject*` local that is immediately `const_cast` back to mutable, because `PyObject_IsSubclass` takes a non-const pointer. The const adds no protection and only brings in a `const_cast`. I will pass `reinterpret_cast<PyObject*>(&PyTuple_Type)` straight into the call and drop the local.

The conditions stay the same: the `!= 1` comparison still treats both -1 (error) and 0 (not a subclass) as failure, and the `PyErr_Occurred` guard still keeps an existing error. I am also adding `<utility>`, probably because the file uses `std::move` or `std::exchange` without including it directly. I should confirm that use before relying on it. Existing tests should keep passing unchanged: a non-tuple or non-type attribute must still produce the "is no tuple class" `ImportError`.